The updater tests are flaky. They click the tray icon and the offer in its menu after a fixed pause and hope the X server has routed the pointer by then. They also sleep for fixed times, hoping the archive download has started or the progress bubble has finished drawing. On a slow or busy machine the click lands on the wrong window, or the wait is too short. On a fast machine the tests waste time. The tests should wait for the real event each step depends on, so they pass reliably and fail only for real reasons.

Today `offer_line` finds the tray icon and calls `desk.click_settled` on its centre. `choose_update` does the same on the offer line. The helper moves the pointer, sleeps 200ms, presses, sleeps 40ms and releases. Nothing checks that the server has put the pointer in the intended window. If the tray or the menu is slow to take input, the press goes somewhere else. Then the menu never opens, or the offer is never chosen, and the failure shows up later with an unclear message. The updater test also sleeps 900ms after serving the manifest "so a few pieces of the archive are in". `bubble_seen` sleeps 300ms after the bubble appears before taking its screenshot. Both are guesses about timing.

The desktop helper is gaining `point_at(window, x, y, timeout)`, which waits until `pointer().window` is the target. It also gains `click_on(window, x, y)`, which presses only once that is true and returns false otherwise. `click_settled` goes away, so every caller here must move to the new helpers. For the offer I need the menu's window id. So `offer_line` stops returning a bare coordinate pair and returns a small struct with the menu id and the x and y. `choose_update` then becomes one `click_on` call and reports false if the pointer never reached the menu.

The tray icon is harder, because it belongs to a tray window I don't hold here. I'll call a `click_tray_icon(desk, rect)` helper. That probably lives in the shared test support and still needs a look to confirm it waits for the pointer on the right window. If it fails, I report "the tray icon never had the pointer" and return nullopt, rather than carrying on and waiting for a menu that won't come. A missing icon and a missed click are different causes, so they get separate messages.

For the download I'll use what the local site already records. I wait up to 10s for a GET of the archive path to show up in `site.requests`, and flag it with an `EXPECT_TRUE` and a clear message if it never does. That states the real precondition, that the app asked for the archive. The old code just let time pass. I'll drop the 300ms sleep in `bubble_seen`. Waiting for at least 800 bubble pixels already shows the bubble is there, and the picture is only an artifact. A slightly early frame costs nothing. With the sleeps gone, the `<thread>` include is no longer needed.

The test should still pin down the same behaviour as before. The menu opens with six lines and a separator after the offer, and choosing the offer starts the download. The archive is requested and the progress note appears. Then the old process exits 0 within 30s. The difference is in how failures are reported. A click that never reached its window now fails at that step with its own message, instead of later as a timeout.